The trace plots move and thin out their labels in ways that now get in the way. A crack's labels on a lower row are pushed below that row's top, and near a row's left edge they are shifted in and down to dodge the scale numbers. Either way they no longer sit over the peak they describe. The scale numbers beside the plot are also thinned out on screen and in saved pictures whenever rows are low. Wanted: crack labels centred over their peak, and only the top row's labels kept inside the plot. The screen and pictures should show all four scale numbers per row, with thinning kept for printed pages only.

Judging by the tests I am about to rewrite, the painter bends crack labels in three situations. On the top row it keeps them inside the picture. On a lower row it keeps them from covering the row above's captions, such as "Thread #0". Near a row's left edge it moves them in from the plot's edge and down to the row's top, so they start clear of the top scale number. DrawScaleLabels also drops any scale number that would overlap another, keeping one per row at least. It does this for every device, so a thirteen-row recording on screen shows only some of its numbers.

The second and third rules are the problem. They move the labels away from the peak, so a reader cannot tell at a glance which crack they belong to. The thinning hides values on the screen, where rows can be low but the numbers are still legible. On paper the overlap really does matter, so the thinning should stay there.

I will drop the avoidance rules rather than add more of them. Only the top row pulls its labels down; that behaviour is pinned by CrackLabelsOfTheTopRowStayInsideThePlot, which stays. Lower rows let their labels stand above the peak, over the first row's captions. At the left edge the labels stay centred on the peak's column, even if that means reaching over the scale numbers left of the plot. For the scale, I will gate the overlap pass on the device's m_bPrinting. When not printing, every row gets its four numbers. DrawCaptureDisplay's white flag marks a picture, not paper, so it must show all numbers too. I will rename its saved image from "-paper" to "-white" to match.

The left-edge test needs its setup changed. With height 1000 at zoom 4 the peak sits at the row's top, so on the top row the clamp would move the labels and the centring check would be muddled. I will use height 600 at zoom 1, which puts the peak well inside the cell, and FillConstant with the same 600. Both linear display types get a SCOPED_TRACE. The lower-row case keeps zoom 8 on turn 4, where the peak touches the second row's top at y 200.

The tests should pin down the following. For the second row, ignoring columns within 4 of the peak, some pixels change in the three text heights above y 200 and none change from 201 to three text heights below. That shows the labels went up, not down. For the left edge, the bounding columns of every changed pixel must give left < 15, meaning the labels reach past the plot's edge, with their midpoint within 3 of the peak's x. For the scale, each case of rows and row height runs both printed, on a white DC, and on screen. On screen there are exactly 4 * rows boxes. Printed output keeps at least the old minimum and no two boxes overlap vertically. The long recording gives 4 * 13 boxes in both colours.

The painter's crack-label placement and DrawScaleLabels change with this. I will also sort the graph/ includes after gdi/ while I am here. Other test files change alongside for cursors and the spiral view's aspect, but those are separate work.